In English, a photo's tooltip in the photo folder view still writes its file size and modification date the French way, whatever language the interface runs in. The size and date should follow the interface's language, French or English, so that an English user reads sizes and dates formatted as English writes them.

The tooltip in PhotoFolderModel::data builds a fixed French QLocale (French, France). It uses it for formattedDataSize with the traditional format and for the short-format date of the photo's modification time. The surrounding label goes through tr(), so it probably already appears in English when an English translation is loaded. The numbers inside it stay French, and that mix is the bug. The fix is to build the QLocale from installedLanguageCode(), which returns "fr" or "en". Other spots that now pick the help document and help file name by language use the same function. I prefer it to QLocale::system() because the tooltip should match the language the interface actually installed. The system locale may be a region the program has no translation for.

Nothing else in the tooltip changes: the display name, the type, and the note about a broken thumbnail stay as they are. I need to include the interface-language header. A test could run under LANG set to en_US and check that the size and date use the English conventions. It should also check that a French environment gives the French forms.